When the board's serial line goes away, for example because the cable is pulled or the board is power-cycled, the application gives no sign of it. The person cannot tell the board is gone, and when the line comes back the board may have been freshly powered and no longer be in the mode the current screen expects. The app should tell the person once that the connection was lost, mark the window title while it stays lost, and on reconnect restore the title and put the board back into the mode the shown screen needs.

The frame now creates the board port from whatever serial port it got and does nothing further with the link. On the board-port side I am adding a link state (NoBoard, Connected, Lost) and a listener that the reader thread calls on each change. The frame is where the person has to learn about it. The listener runs on the reader thread and must not wait, so I can't show a message box or touch the title from it. It should only post a frame-owned message, which I number WM_APP + 120 so it stays clear of the board side's messages. When that message arrives on the GUI thread, the frame reads the current state itself rather than trusting a value carried in the message.

Because several posts can be queued, the frame keeps the state it last told the person about and ignores a message that doesn't change it. On loss it saves the title, appends " - board lost", and shows the message box once. The message box is modal, so further link messages can be handled while it is open. The frame therefore keeps a flag so that a line dropping again while the box is up is not announced a second time. On return from Lost it restores the saved title and, under the store lock, re-sends the current mode to the board. Going from NoBoard to Connected shouldn't touch the title. The told state has to start from the port's state right after construction, and the listener has to be set before the reader starts.

Tests should pin down the following. A single box appears per loss. Repeated or stale posts are ignored. The title round-trips exactly. SetMode is re-sent only when the link comes back from Lost.